When a fetch turns a row into a model, every attribute goes through a generic StoreValue that is built and then converted again for each column. Records that list their stored fields should load straight from the row in a single pass, with behaviour otherwise unchanged.

Right now ModelContext::materialize makes the model and then loops over entity.attributes. For each column it calls setStoreValue(i, row.column(i + 1)), so every column first becomes a StoreValue. For records built with CORVANA_STORED_RECORD, that value goes to StoredFields::setValue, which probably walks the field list to find index i and then converts the value a second time. That is an intermediate value plus a field lookup on every column of every row. I am adding a virtual loadRow(row, firstColumn) on PersistentModel. Its default keeps the current loop, so models that are not stored records behave as before. The stored-record macro overrides it with StoredFields::load, which walks forEachField once and reads each field with StoreValues::fromColumn, using the new Statement::type, real and bytes accessors. materialize then calls loadRow(row, 1).

I am keeping this as a virtual on the model, not a switch inside materialize, so the context does not need to know how any record stores its fields. One edge case is that bytes() asks for the pointer before the size, which is the order SQLite requires. Another is that forEachField has to follow column order exactly, or fields will shift. The header needs SqliteDatabase.h for the Statement type. Tests should check that a fetched stored record matches what the old per-attribute path gives for integer, real, text, blob and NULL columns, including empty text and empty blobs, and that a model without an override still loads correctly.